Every open of a large binary data file hashes the whole file before the engine starts decoding it. For a data file of some hundred megabytes this is real time added to each open, and the decode could run alongside it. I want the hash taken at the same time as the load. The result must stay unchanged. The version recorded must match what a close compares. When the engine refuses the file after reading its rows, the open must still fail cleanly, just as a refused read does. The table must stay closed and the file on disk must be left untouched.

Today `TArtikelData::Open` takes the file's version with `VersionOfRead` over the read bytes, and only after that hands a mapped file to `AppendMappedData`. For large inputs, `HashBytes` already splits the work into two halves on two threads. The load itself still waits for the hash to finish. I want a mapped file's version taken on a thread beside `AppendMappedData`, using `RunBoth`, but only when the file is big enough to be worth it. That threshold should be the size from which the hash already splits. I'll expose that size so the table and the tests can use it. Files that are not mapped keep taking their version as before.

A hash running beside the load must not use two threads of its own, because the load already occupies the caller's thread. So `HashBytes` and `VersionOfRead` should accept a choice of one thread or two, and both choices must give the same value, since the close compares against it. The harder part is lifetime. `AppendMappedData` takes the mapping. If `ReadMappedPacket` adopts it into the table data and `LoadFrom` then fails its checks, the data goes out of scope and the mapping is unmapped while the hash may still be reading those bytes. The heap therefore needs a way to hand its adopted mapping back. On failure `AppendMappedData` puts it back into the caller's pointer, so the bytes stay mapped until both tasks in `RunBoth` end. `Check` runs inside the load's task, on the mapping already back in the caller's pointer.

The test has to exercise exactly that path. I'll build a binary packet of 300 rows, each with 60000 bytes of text, and assert it is at least the threshold. Its change log should make it fail only after the rows are read; the expected message contains "not marked inserted". `Open` must throw `EDatabaseError` with that text, `Active()` must be false, and after `Close` the file's bytes must be unchanged. I'll also extend the large-buffer hash test to check that the one-thread hash equals the default one.